In the product search dialog, an attribute row with a beginning code and a blank end code should find every product whose attribute in that group is the beginning code or any later code. Against the SQL Server database it finds too few or none, so searches like "brand from SIAM onward" quietly return incomplete lists. The open-ended range needs to work on the server, with group codes containing quotes or wildcard characters taken literally. The dialog also squeezes the attribute grid at its designed size. It should give that space to the grid, keep its designed size and open centred on the desktop.

`TF_SearchProduct::Statement` builds one clause per attribute row. It trims the group, begin and end codes and skips the row when begin and end are both blank. Otherwise it writes `GroupCode Between '<group+begin>' And '<upper>'`, where `upper` comes from `TFaSelectProdAttr::GroupCodeBound`. When the end code is blank, that bound is the group code followed by `HighestCharacter()`, which is U+FFFF, and the literal is prefixed with `N` so it can carry that character. That works for ordering in memory, but SQL Server's Windows collations give U+FFFF no weight. The server therefore compares the bound as if it were the bare group code, and the open range collapses instead of reaching the last code of the group.

No other single character fixes this. The comment on `HighestCharacter` already explains that character 255 sorts as "y" and would drop codes that continue with "Z". So the upper bound should not be a character at all. For an open end I'll write `(GroupCode >= '<group+begin>') And (GroupCode Like '<group>%')`. The prefix match keeps the condition inside the group whatever the collation's weights are. Closed ranges keep `Between`. A row with only an end code runs from the group code itself up to group+end. `GroupCodeBound` and the U+FFFF character stay in use for in-memory comparisons.

I'll put this logic in one free function, `AttributeRangeCondition(group, begin, end)`. It returns the parenthesised condition, or an empty string when there is nothing to bound. `Statement` then only wraps the result in the `Id In (Select Product From ProductAttribute Where …)` subquery. This keeps the trimming, quoting and escaping in one place that can be tested without building whole statements, and other code that bounds attribute ranges can probably share it.

The escaping is the main edge case. In the `Like` pattern, the group code's `_`, `%` and `[` must be bracketed so they match literally, and every quote is doubled in both the `>=` literal and the pattern. For example, group `B_'` with begin `S` has to give `(GroupCode >= 'B_''S') And (GroupCode Like 'B[_]''%')`. Whitespace around all three codes is still trimmed, and a blank begin with a blank end still yields no clause. I also want to keep the existing check that a row of three blanks adds no line to the statement.

The same dialog has a layout problem at its designed 601 by 415 size. The 263-pixel list below takes its share, and the default margins and spacing eat into what is left for the attribute strip. I'll tighten the outer layout to margins of 4, 2, 4, 0 with spacing 2, set the row to spacing 4, trim the group box's inner margins, and give the button panel a 6-pixel top margin so the buttons line up below the box title. In `showEvent` I'll return early on spontaneous events. Otherwise I'll call `forms::fixSizeAndCentre` before the guarded `FormShow`, so the dialog keeps its designed size and single border and opens in the middle of the desktop.

Tests should pin the condition text exactly: the empty case, the closed range with trimming, an end code alone, and the escaped open range. The statement files the searches send should match what `Statement` produces for the code, name, starts-with, attribute and open-range variants. The attribute-search tests should also run a real open-ended search, for example brands from TOOLMAN onward, and check that the later codes come back.